When a plain write changes a servo's ID, many servos build their status reply after the change takes effect, so it comes back from the new ID. Today the host accepts a status only from the ID it addressed. A correct, successful ID change is therefore reported as a failure, and the bus record shows the reply as coming from some other servo. A write that changes the ID should be accepted with a status from either the old ID or the new one, and from no other. The record should show that reply as a good answer.

Right now `WriteInstruction` sends the request. When a status is due, it calls `ReceiveStatus(ex, id, 2)`, which checks only against `id`. The overrun check compares `reply[2] == id`, `ClassifyStatus` gets only `id`, and `CheckReplyHeader` is run against `id`. A servo that answers a WRITE_DATA to `Reg::ID` from its new ID fails the header check and returns 0. It is also classified as another ID, so the recorded frame shows it as a stray answer and not as a good one.

My plan is to give `ReceiveStatus` a second acceptable ID, `alsoId`, that defaults to meaning "none" by using `BROADCAST_ID`. I take the answering ID from byte 2 of the reply when it matches `alsoId`. That ID drives the overrun read and the header check, and `alsoId` is also passed to `ClassifyStatus` so the outcome and record agree. That function and `DescribeFrame` probably need a look so that `answerId` reports 7 and the frame reads "status of 7: ok". I only widen the accepted set from one ID to two. Accepting any ID would hide real collisions, so I reject that.

Only a WRITE_DATA whose span covers `Reg::ID`, where `address <= Reg::ID < address + count`, qualifies. The new ID is `data[Reg::ID - address]`. A REG_WRITE changes nothing until ACTION, so it still has to be answered from the addressed ID. A write that sets the ID to its current value gets no second ID either, and neither does a write that misses the ID register. Broadcast writes and return levels below 2 still return early, before any read.

The test should cover a three-byte span starting at `Reg::ID`, with both status 7 and status 1 accepted and status 3 rejected as `OtherId`. It should also cover a same-ID write, a P_COEFF write and a RegWrite to the ID, each of which rejects a reply from 7. Finally, the recorder should show the new-ID status as a good answer.